The test file for the warehouse-count screen carries two tests that lean heavily on the machine they run on. One fakes write failures by placing a folder, or a link to /dev/full, at the temporary name the export writes first, which is derived from the process id. The other replays a scripted SQL Server conversation. Together with similar environment-bound tests elsewhere, they should come out of the suite, along with any helper only they use. The remaining tests on the screen must still build and pass unchanged.

Today the `Banco` fixture reloads `letto.json` after each export and also has a `file()` helper. That helper lists entries in the program folder matching `*Conteggio*` or `*Contati*`. Its only caller I know of is `guastiSenzaFileAMeta`, which checks that no whole or half-written export file is left behind. That test builds the temporary path from `p.file(kNonContati)` plus the application pid and a `.tmp` suffix. It fills that path with a directory, or off Windows with a symlink to `/dev/full`, and then checks the "Impossibile scrivere il file" message, the Critical style, and the message count. After that it drops the `Prodotti` table and checks the error labels `(EsportaConteggio)` and `(NonContati)`.

The trouble is how much of this depends on the host and on internals. The test knows the export's private naming scheme for temporary files. It needs symlink creation and a device that is always full, and it already skips half its loop on Windows. The exact number of messages it expects differs between the two branches. `suSqlServer` is similar: it starts a recorder through `START_RECORDER`, opens `Modulo::ConnPrincipale()` on it, and compares the whole SQL batch string character by character. That includes the `UNION ALL` of `Prodotti` and `prodottiC` and the `ORDER BY Eliminato, CodInterno`, so any harmless rewording of the query would break it. The same kind of tests, the recorder-based timeout check and a file-replacement check, are going from the database-layer tests too. That file also stops including `fixture/recorder.h`, so this looks like a single clean-up across the suite.

I will delete both tests outright and not try to soften them. I could keep `guastiSenzaFileAMeta` and drop only the `/dev/full` branch, or relax the batch comparison to a contains check. But either would keep the dependence on the temporary-name format and on the recorder fixture, which is the thing I want out of this file. The normal export paths, such as the `Totale` row with its `SUM` formulas just above, stay covered by the tests that remain.

With `guastiSenzaFileAMeta` gone, `Banco::file()` has no caller, so it goes as well. An unused member in a test fixture only invites someone to think it is still checked. I still need to search the rest of this file to be sure nothing else calls `b.file()`.

Some things need checking after the removal. `QCoreApplication::applicationPid()`, `QFileInfo`, `QFile::link` and the `QDir` entry listing may no longer be used here, and their includes could be trimmed. If this file includes the recorder header for `START_RECORDER`, that include should probably go too, matching the database test file. `LEGGI`, `righe`, `kNonContati` and `MsgBox` are probably still used by other tests here, so I will confirm that before removing anything else. I also need to make sure the class still closes properly after the last remaining test, whose body ends with the `Totale` comparison.

No new test is needed, since this only removes coverage on purpose. What matters is that the remaining cases in this file still compile and pass on every platform. That includes Windows, where the removed loop already had a special case. It also matters that nothing depends on the recorder fixture anymore.